The audition-pass benchmark builds its test world itself: a temporary directory with the agent configuration, one folder per computer with its INI file and a log of 10,000 or 100,000 lines, and a fake gateway that answers every ping. I now want to measure the audit thread's cost inside a whole running console too, and to count how many passes it completes over a period. For that, a second program must be able to build the same world, and the number of completed passes must be readable from outside. The benchmark's own results must not change.

Today everything the benchmark needs lives in its own file. StandInGateway opens a Unix socket named GATEWAY_SOCKET_NAME in the runtime directory, reads one GATEWAY_MESSAGE_SIZE request per connection and answers GATEWAY_PING_REPLY. WriteAgentFiles writes TARN.CFG with a [Server] section and one section per computer listing apps and services, then sets the file's time back an hour so it is not read anew at every check. WriteComputer writes the INI and a log in which one line in every m_logLines / kOpenLinesPerLog is an open line of other.exe. AppendToEveryLog adds one line of a module no audition watches. The Computer, AppModule and ServiceName helpers name everything, and FillList uses them to build auditions that match the files.

None of this can be reached from another program, which is the whole problem. A console-level measurement needs the same gateway and the same files, and its auditions must use the same names. Copying the code would let the two worlds drift apart, so I am moving it into shared places. The gateway becomes a header, StandInGateway.h. The file writing goes into AgentData.h, as WriteAgentData and a free AppendToEveryLog that take a directory and an AgentDataLayout with the counts of computers, apps, services, log lines and open lines per log. The name helpers become BenchComputer, BenchAppModule and BenchServiceName, so they say what they are when used outside this file. World keeps its shape: it fills the layout from its own constants and the logLines argument, and keeps the layout instead of m_logLines. Its member AppendToEveryLog hides the free function of the same name, so the call inside it has to be written as ::AppendToEveryLog.

The moved writer has to keep every detail that decides what is measured. The hour-old time on TARN.CFG must stay, or the configuration would be read at every check. The open-line spacing must also stay, and so must the line format, the CRLF endings and the i % 7 module and service choice. The open-line spacing divides LogLines by OpenLinesPerLog. That worked with the fixed constants, but a layout that a caller fills can now make the quotient zero and the modulo divide by zero. The benchmark only uses 10,000 and 100,000 lines, but the shared code probably deserves a check or at least a comment saying so.

For counting passes, CAuditThread gets an atomic m_nPasses, incremented at the end of RunPass after CheckAgentLiveness, with GetPassCount to read it. Another thread reads it while the audit thread runs, and that is why it is atomic. The frame offers GetAuditPassCount, which gives 0 when there is no audit thread, so a caller can sample it before and after a period without caring whether the console has been initialized. The counter goes up only when a pass is complete, so a pass that is interrupted partway does not count.

Doing the move and the counter together is deliberate. A console-wide measurement needs both, but the benchmark itself must stay the same. Its FillList and World just switch to the shared names and functions, and the files they produce should be byte for byte what they were.

The existing test where passes repeat until the stop event should also check that GetPassCount is 5 once the thread is joined. That pins down that the pass running when the stop arrived is finished and counted. For the moved code, the benchmark running as before is the main check. A small test that writes a layout and reads it back is probably worth a look later.